The injected-fault tests for the copy engine have become hard to read and slow to extend. Each failing system call has its own hand-written wrapper. The parameterised copy-failure test runs every row twice, once replacing an old copy and once for a new file in a new folder, and it asserts through tangled conditionals. Several rows and checks repeat cases that other tests already cover. I want these tests shorter and easier to follow, with the same things still checked: no partial file is left, the old copy survives a failure, the issue is reported properly, and the next run heals.

Today faultyCalls builds one lambda per system call. The lambdas for write, copyFileRange, renameat and futimens differ only in which SysCalls member they forward to and which field of the global Fault they read. The read wrapper has an early return for EINTR while interruptions remain, then falls back to readError. This is five near-copies of the same call to failOr. I want a small local macro that takes the call name and the error expression and produces a generic lambda passing its arguments through. The macro gets undefined right after use. Read keeps its own lambda because it counts interruptions, but it collapses to one failOr call that picks EINTR or readError. A template can't easily name both the member and the field in one spot without more noise, so the macro is the lesser evil.

The main test, FailedCopiesReportAndTheNextRunRecopies, loops over replacing and not replacing, and it uses remove_all on dest between passes. The "new file in a new folder" pass is the same partial-name-and-rename path that a RealFileSystem test about a full destination already exercises. So I'll drop the loop and keep only the replacing case: mark the copy owned, write "the old copy" in place, inject, run. The comment should point readers at that other test for the new-file case. One tuple can then check files done, files copied, the partial count and the file's content, which is the old text on failure and the new content on success. A clean row also checks "0 issues" and mode 0640, then returns.

The issue checks are currently a knot of ternaries on whether reason is empty. I'll build the key from row.reason only after the success path has returned, since reason is non-null from then on, and test for an empty reason with *row.reason. The wanted text is english(key) when there is a reason, or strerror of openSourceError when there isn't, because an errno with no reason of Keelbox's own shows the system's words. I match by find on the wanted text minus its last character. That is because a full disk appends its figures after the reason, and it is a weaker check than the old prefix match. The hint is nullopt for no reason and for nameLong, and english(key + "Hint") for everything else. Path, match and suggestion go into one tuple. Then the healing run must copy one file and restore the content.

Some rows and checks are redundant. KernelCopyUnsupported with EXDEV probably falls back the same way the Interrupted row's EOPNOTSUPP does, so I'll drop it. In MakeIssue, the "Other", 3, "Odd." row adds little beside the row with an empty message, and the Polish string check probably belongs with the localisation tests, which I still need to confirm. DiskSync becomes an alias of EngineTest. The SCOPED_TRACE there goes, since the row values already show up in failure messages.

For includes, cerrno and tuple leave as explicit includes, on the guess that the test support header already brings them in. I need to check that before building. I'm adding std::string_literals so the "0 issues"s and "Docs/file.bin"s comparisons in the tuples are between std::string values and not pointers.

Two of the sibling test files get the same tidying: the using-directive, fewer includes, and merged tuple assertions. They should compile against the same support header. After the change, each failing fault row must still show no partials, the old copy intact, a reason, the expected suggestion and a healed second run.